Block separation in the linked-cores node copies every frame's spectrum into one contiguous buffer before separating. The source already holds each frame as its own matrix, so this copy is wasted memory traffic on every block. I want the block path (processBlock/startBlock) to read each frame's spectrum where it already lives, with output that stays bit-identical to separating the frames one at a time.

Right now startBlock takes a single `const std::complex<float>*` and treats it as `frames` row-major C x F arrays laid end to end. The worker loop finds frame t at `running.spectra + t * frameSize`. That layout is why the node's gather step copies `(*spec)[0]` into `block.spectra` at offset frames*frameSize. I could keep the contiguous interface and only trim the copy somewhere else, but the frames come from separate matrices, so they can never be contiguous without copying. The cleaner fix is for processBlock and startBlock to take an array of per-frame pointers, `const std::complex<float>* const*`, and for the loop to use `running.spectra[t]`. Outputs stay contiguous, because we own that buffer.

Other code has to change with it. The header docs must say that `spectra[t]` is frame t, and that between startBlock and finishBlock the caller must leave the spectra themselves alone, not only the pointer array. The node has to hold RCPtrs to the source matrices so they outlive an asynchronous block. Its single-frame process call now passes `spectra[0]`. The test should build per-frame vectors, pass their pointers, and still check bit-for-bit equality with per-frame process() across block sizes and thread counts.